The text and survey commands report what can be heard on a frequency: slots of decoded text, carriers, and clips. They do not say who or what is transmitting. A listener sees "carrier tone 1050 qsa 3" or a clip path but cannot tell whether it is a medium-wave broadcaster, a naval marker, or background chatter, nor whether that station might call. Every slot and sound should name its station, its service and its callsigns, both in the plain-text output and in the JSON output. The JSON output should also say whether the station may call. The survey lines should show the same information in short form. This lets users identify signals without cross-referencing.

Today each sound object in the JSON report ends after "started", so a carrier looks like {"kind": "carrier", "tone": N, "qsa": N, "started": true}. The readable line for a carrier is "carrier tone … qsa …", with a "(not started: a carrier sounds)" note when a carrier is not started. Survey lines end with the clip path. None of these say where the signal comes from, even though the generator must already decide, per slot or sound, what kind of source it is: the OJA marker text, the background fax clip, the medium-wave carrier at 540 kHz.

Nothing is missing in the model. The station is simply not carried through to the report. So I want one station description attached to each slot and to each sound: a label, a list of calls, a service, and a may_call flag. The renderers then print it. I considered deriving the label from the frequency band at print time, but that would duplicate logic and could disagree with what was actually drawn. The label also has to follow chance draws, such as the operators' chat, so the station has to travel with the sound.

For JSON, I append "station" as the last key, after "started", inside both slot and sound objects. It holds an object with "label", "calls" (an array, possibly empty), "service" and "may_call". In readable text, a slot gets an indented line after its timing line ("station OJA marker service naval calls OJA") before the text. Sounds get " station <label> service <service>" appended, after the not-started note when one is present. The calls part is omitted when the list is empty, as for the carrier and the background facsimile. Survey appends " = " and a summary. It gives the label with calls in parentheses for slot stations ("OJA marker (OJA)"), then "; " and the sound's label ("background facsimile"), or only the sound's label when there are no slots ("background voice").

Edge cases include an empty calls array in JSON, which must still be written as []. Two carriers in one pass each get a station, and the second one's not-started note must keep its position before the station text. may_call is false for the fixed markers and background, and true only for a station drawn by chance that may call, such as the operators' chat at 300 kHz and up. Labels contain spaces and a hyphen ("medium-wave broadcaster"), so any parsing in other commands or tests that splits on double spaces needs checking.

Other places that consume these outputs probably need updating. These include other tests of text and survey output, and possibly a panel or reader that parses the JSON. I also need to check that the survey JSON carries the same station objects, since the chat check relies on it.

Tests should pin down the exact readable format for the 540 kHz carriers, including the service "background". They should check that the JSON regex allows a station object after "started" in both carriers. They should check the exact survey lines for 53.6–53.8 kHz. A new test at 53.6 kHz with a fixed seed should check the exact slot and clip station objects in JSON and the two readable forms. Finally, a survey from 100 to 1000 kHz should contain "may_call": true somewhere.